The end-to-end test file carries a level-1 clearing test that no longer belongs there. It plays a whole game with a random player that has been told not to chase pick-ups, then pins exact figures about what follows: rocks born, split and destroyed, the new level's foe generations, the invincibility count. That makes it brittle, and it needs a special switch on the soak player that nothing else uses. I want the file to hold only the soak, from the start and from prepared progress at levels 50, 200 and 990, with the player's greed for pick-ups no longer switchable.

Right now the file has two tests built on the same Soak harness. ClearingLevelOneBringsLevelTwo loads the level progress and turns off greedy_for_boni. It then runs frames until level 2 is reached, the game should end, or 30000 frames pass. After that it asserts a detailed tally: born[ROCK] equal to 1 + 2·split + 2, nine rocks destroyed and four split, score at least 70, two foes of generations 8 and 5, invincible at 250, and over 150 frames presented. The second test is the soak, run from four start levels.

The level-1 test holds too much. Its exact counts depend on the random player never picking up a bonus. The comment itself allows that "a pick-up of points may add more" to the score. Its rock arithmetic is really about how rocks split, and its new-level figures are about level set-up. Such facts are better pinned down close to the code that makes them, and the other test files are being tightened in the same spirit. The only reason greedy_for_boni exists is to serve this one test. The soak never sets it, so it is always true there.

I'll delete the test and the flag, and drop the flag from the bonus-chasing condition in choose_keys. What's left is reckless off, can_collect, boni present, and the 7-in-8 roll. The soak keeps its present behaviour exactly, because the flag was already true there. I'll also reword the header comment so it no longer speaks of a game that clears level 1. It still needs a look whether the rock-split and level-two set-up numbers are covered somewhere else. If they are not, they should get a direct test against the game logic rather than one driven by random play.

As for edge cases, none are added here. The soak's frame budget and QVAR_SOAK_VERBOSE handling stay as they are. The test that remains should still check the world after every frame from all four start levels. It should still fail with the fault text the harness reports.